Opening a large catalog is slow because every cube allocates its own level storage, and a catalog can hold hundreds of thousands of cubes. Opening should cost far fewer allocations. Saving also misbehaves. If an open was stopped part way, saving writes a header with only the cubes that were loaded, so the rest of the file becomes unreachable. And a stop request left over from earlier, even one made while no operation ran, cuts the next save short. A save should always run to completion and keep every cube in the file.

Today each TScanPointsCube owns a std::vector<TScanPointsLayer> sized by SetLayerCount. Every open path makes a cube, sets its accuracy, layer count and granularity, and pushes it: TScanPointsCatalog_2_0::Open, TScanPointsCatalogOld::Open and TScanPointsCatalog_1_0::CreateCubesFromTable. That is one heap allocation per cube. BuildHeader writes CubeCount() into the header. Save clears the error code but leaves FPause and FStopProc as they were, so a stale stop ends the save early.

For speed I want the catalog to allocate one array of aCount × FLayerCount levels, sized from the cube count in the header. Each cube then points at its own slice. I could instead keep a vector per cube and only reserve FCubes, but that still allocates per cube, which is the actual cost. So the cube holds a raw pointer and a count. It also keeps an optional owned array, so SetLayerCount still works for cubes created elsewhere, such as the up layer or cubes built later. GetLayer no longer needs its const_cast. A NewCube helper, replacing the three duplicated blocks, sets accuracy and granularity and picks the shared slice when the index falls inside the reserved block. Otherwise it falls back to owned levels, which also covers a zero count or zero FLayerCount. The block must outlive the cubes. ClearCubes therefore empties FCubes before resetting the block. ReserveCubes also drops any old block, so I still need to check that every caller has cleared its cubes first. The Old path only reserves when no cubes were created yet, which fits that.

For the stopped open, I record the header's cube count as it was read, reset it in ResetForOpen, and have the header keep the larger of that value and CubeCount(). The cubes that were never loaded then stay reachable on the next open. Save in both the 2.0 and Old classes should clear FPause and FStopProc next to SetError(0).

The tests should cover two cases. First, a save after either a leftover error code or a leftover StopProc clears the Modified flags and ends with error 0. Second, an open stopped after the first cube yields one cube; after that a save writes a header cube count of 2 (probably word 49) and a reopen shows both cubes.